Closing a window while it writes or prints a report is not held back until that work ends, unlike a close during map drawing or map and zone saving. The report's progress box and busy cursor are also set up by hand, separately from the other long jobs, so they look and behave differently: for example, the report progress box has no title. Asking whether to overwrite an existing file is worded differently too ("File exists. Overwrite?" here, a fuller question for zones). Report work should defer a close like the other long work does, and share the same progress, cursor and overwrite prompts.

Today `runWithProgress` manages everything itself. It sets `m_running`, installs a file-local `BusyCursor`, and builds a `QProgressDialog` with 1000 steps and no cancel button. The dialog stays hidden until a 300 ms single-shot timer fires, and a 50 ms ticker copies an atomic counter into it. The work runs through `runWhileServing`, and a try/catch exists only so that `m_running` is cleared again when the work throws. Nothing tells the owning window that a report is in progress. A close requested during the report therefore goes straight through, while the same request during drawing or map saving is held and carried out afterwards.

The cause is that the deferred close lives in the form's own `whileBusy` helper and its checks of `m_drawing`, `m_savingMap` and `m_savingZones`. I am moving that into a shared `WindowWork` object owned by the window. Its `run` takes the busy flag and the work, and `holdClose` answers the form's `done`. `ReportCommands` should take a reference to that same object in its constructor and run its work through `m_work.run(m_running, ...)`. The alternative is exposing `m_running` and having the form poll it, which is the same hand-kept list of flags the form is dropping. Since `run` probably clears the flag however the work ends, the local try/catch can go.

The progress box and cursor move to the shared `DelayedProgress` and `BusyCursor` from the same header, which the map and zone saves also use now. The report box gets the title "Report". I create both inside the lambda passed to `run`. That way they are destroyed before the flag clears and before any deferred close fires, so a pending close never meets a live progress box.

The old callback ignored `total <= 0`. I need to check that `setProgress` tolerates a zero total, or the report might divide by zero before any page count is known. The overwrite question becomes the shared `confirmReplace`, which presumably asks in the same words as the zones save. The header needs a forward declaration of `talvex::WindowWork`, and the constructor's signature changes. Every place that builds `ReportCommands`, probably the main window's setup, has to pass its `WindowWork` and make sure that object outlives the commands.

A test should check several things. A close requested while a report is saved or printed is held, then carried out once the work returns. A throwing report job still leaves `m_running` false and still releases any held close. Very short work shows no progress box. Overwriting a report file asks the same question as overwriting zones.